When the web build starts, it downloads every sound file one after another before the program can run. Each fetch waits for the previous one to finish, so startup time grows with the number of sounds and with network latency. The sounds should download together so the page starts faster. A sound that cannot be fetched should still leave the program running with that sound silent. The failure report should also say why the fetch failed, for example the HTTP status, not just which sound failed.

Right now `main` loops over `sounds::kAll` and calls `vandrel_fetch_file` once per name. That is an `EM_ASYNC_JS` function that awaits `fetch`, writes the bytes into the virtual filesystem, and returns a bool. Because each call suspends the program until its promise resolves, the downloads are strictly serial. A failure prints only the name to stderr, and the reason is lost because the JS side returns false on both a non-ok response and an exception.

I want a single async call that receives all names and the target folder, builds one promise per name, and awaits `Promise.all`. Calling the per-file function without awaiting isn't possible from C++, since every `EM_ASYNC_JS` call suspends. So the loop has to move into JS. Crossing the boundary with an array of strings is awkward, so I'll join the names with newlines into one string and split on '\n' in JS. This is fine as long as no sound name contains a newline. `pop_back` drops the trailing separator, which assumes `kAll` is not empty; otherwise it would be undefined behaviour, so that is worth confirming. Each entry catches its own error and logs via `console.warn` with the status text or exception message. One failure therefore never rejects the whole `Promise.all`, and other sounds still land. The path becomes folder + '/' + name, the same layout as before. The function returns void because C++ no longer acts on the result.

`chmod` must still run only after every write, and the single await guarantees that. A test should serve a page where one sound returns 404. It should check that the rest exist under the program folder, that the warning names the file and status, and that the program still starts.